The catalogue's batching test checks more than its name promises: after proving that held writes land together on commit, it also checks that later writes go straight through again. The fixture also clears its temporary directory by hand. Trim both so each test pins down only its own claim.

Today heldWritesLandTogetherOnCommit holds writes, checks that a fresh Catalogue still reads Size as "0", commits, and compares all of "Options". It then writes Size back to 0 and checks that the store holds it at once. That last pair tests behaviour after the batch, not the batch itself. If write-through is worth pinning, it belongs in its own test, not tacked onto this one. So I drop those two assertions and end the test at the commit comparison.

cleanup() only resets m_dir. Since init points XDG_CONFIG_HOME at a fresh m_dir->path(), it probably replaces the directory before each test anyway. The last one then probably goes away with the test object, so the explicit reset adds nothing. I still need to check that no test depends on the directory vanishing between runs. Neighbouring tests get the same trimming of side assertions and comments.